The refusal tests show that a signed file with one changed byte is caught by the signature check. They say nothing about what deleting all signatures does with that same file. Deleting signatures should not judge them. It should strip them and hand back the content as it stands, changed byte included, with nothing lost or added around it. That contract should be written into the tests so a later change cannot quietly turn deletion into a second verifier or corrupt its output. Several long lines in these tests also need reflowing to the project's line width.

Today the test AChangedByteFailsTheCheckOrTheDecryption alters one byte of a signed file and runs Check on it. It expects a call code of 0 and a single status of 1, probably the verdict for a signature that no longer matches. It then moves on to the encryption half. Nothing covers the other operation a user can apply to that file: removing its signatures. That leaves open whether deletion refuses a tampered file, silently re-verifies, or returns something other than the literal content.

My view is that deletion judges nothing. Judging is Check's job, and it has already reported the bad signature. A user who asks to delete all signatures wants the payload out, whatever it is. So I'll call the deletion with ORLAK_DELETE_ALL_SIGNATURES on the same file right after the check, and assert a return of 0. Then I'll compare the result with the original input in two ways. Equal size shows that the whole literal body came out and that no leftover packet framing or signature bytes were glued on. Inequality shows that the changed byte survived, so the operation neither restored nor regenerated anything. Asserting only success would miss both failure modes, and asserting byte equality with the input would be plainly wrong, since the content really was changed.

Order matters. The deletion appears to rewrite Path("signed") in place, since I read the result back from the same path. So it has to come after Check has looked at the signed form. The encryption part that follows uses its own paths and stays as it is. I'm also relying on the altered byte sitting inside the literal data rather than in a header. That is probably true, given that Check still parses the file and reports a per-signature status instead of failing the whole call. If the byte ever moved into framing, the size check would be the first to notice.

I considered making deletion refuse files whose signatures fail. I rejected it because it would duplicate Check. It would also make deletion useless for anyone who knowingly wants the content of a file whose signer they cannot or need not verify. The companion interop test goes the other way and covers good gpg signatures being checked and stripped, now also in uncompressed and piped forms. This test pins the bad-signature side of the same operation.

The rest of this file is reflowing with no change in meaning, mainly so long lines fit the project's line width. The lambdas passed to Refused for the expired-receiver and mixed-format cases get their bodies on their own lines. The gpg command building the message without integrity protection is rewrapped while still expecting 703. The cp command and the locked-key export string are re-split at the width. None of the expected codes (700, 702, 703, 705, 129) change. The interop file gets the same treatment for its sq command lines, so the tests read consistently.

What the new lines must pin down is that deletion of all signatures on a tampered file succeeds and yields exactly as many bytes as the input, and that those bytes differ from the input. Together with the existing Check expectation, this gives both operations' answers for the same corrupted file.